The parameterized migration test for deleted named rows expects the truck and trailer cases to end with the stamped invoices' waybills pointing at the deleted orgVehicle rows, through docTransportAutotransporte.VehicleID and Remolque1VehicleID. That is not how vehicles behave: the reconciliation finds a vehicle again by its name or creates a new one, so no waybill keeps the deleted row's ID. The vehicle cases should still check that the migration succeeds, without asserting that the deleted ID is referenced.

MigrationDeletedNamedTest runs one scenario per DeletedNamed entry. It deletes the set-up row with the given role, migrates, and checks that the addenda still migrate and that docTransportMigracionFallido is empty. It then splits `named` on '.' into table and column and, for inv1 and stampedGone, expects at least one row in that table, joined to docTransport on TransportID, whose column holds the deleted key. For the owner, operator, locations and product this is right. For truck and trailer it assumes docTransportAutotransporte keeps the old VehicleID, but reconciliation matches a vehicle by its name or makes a new one, so that assumption is wrong.

Changing the expected column would not fix it, because there is no single "deleted ID" to find. Adding a separate vehicle-specific assertion would mean restating reconciliation rules in this test. The simplest honest option is to make `named` optional. Truck and trailer get nullptr, and the test returns right after the migration checks when `named` is null. Those checks, including the zero count of failed migrations, still run for the vehicles. I also extend the field's comment to say why vehicles have no entry, so nobody fills it back in.

This has to be an early return that happens before the split, because building a QString from nullptr gives an empty string. Splitting that would give a one-element list, and indexing it would go wrong. Checking what the reconciliation actually does with vehicles, by name match or by a new row, is better done in its own test. It does not belong in this deleted-row sweep.